This icon and cursor test file, like several other sources in the project, does not match the output of the project's code formatter. Running the formatter over the tree rewrites include blocks, one-line if/else chains, long calls that pass lambdas, and aligned trailing comments. That makes formatting noise show up in unrelated changes and makes any formatting check fail. The file should be brought exactly into the formatter's style. Test behaviour must not change: the same images are built, and the same assertions and damaged-file cases stay in place.

The file currently lists `<gtest/gtest.h>` in its own block, separated by a blank line from `<cstdint>` and `<vector>`. Inside `Dib`, the per-pixel packing is an if/else-if chain where each condition and its statement share one line. The calls to `Dib` in `FourBit`, `ThirtyTwoBit`, `ImagesOfEveryDepth` and `badIndex` wrap their arguments under the opening parenthesis, with the pixel and mask lambdas hand-aligned. The three `withByte` lines in `DamagedFilesAreRefused` pad their trailing comments with extra spaces to line them up.

None of this is wrong, but it is not what the formatter produces. The other sources getting the same treatment show the rules at work. Angle-bracket headers such as gtest and zlib sort into the same block as the standard headers. Short if bodies go on their own lines when the if has an else. Lines that run long, probably past a limit of about 120 columns, are rebroken. Empty catch blocks collapse to `{}`. Trailing comments are aligned with a single gap after the longest line. When a call takes several lambdas, the formatter breaks right after the opening parenthesis and indents all the arguments one level. That is why the `Dib(` calls end up on their own line, with the arguments below them.

I would rather run the formatter over the file than hand-edit toward an approximation of its style or loosen the configuration. Any manual version would drift again the next time someone formats the file. Wrapping these calls in formatter-off markers would keep the current shapes but would leave this file as an exception for no real reason. The result for the `Dib` calls is a little taller, but it stays stable.

A few details need checking. Moving the gtest include between `<cstdint>` and `<vector>` changes include order. Gtest does not depend on being included first, and the project headers still come after it, so this should be harmless; the build will confirm it. The `Dib` chain ends with a bare `else` whose body is a `for` loop. Splitting the earlier branches onto separate lines does not change which `if` that `else` binds to, because there are no nested ifs. Reflowing braces inside the initializer lists must not merge or drop entries: `older` still has three entries, with 8×8 at 1 and 8 bits and 24×24 at 24 bits, and `badIndex` still has its single 4×4 entry. The comments after the `withByte` calls (biBitCount, biCompression, the image's offset) must keep their text and only lose padding.

The same formatting pass reaches other files as well. The icon reader and writer get the same include move and rebroken ternaries and lambdas. The benchmark helper's `DrawCodes` signature joins onto one line. The raster tests realign their case table and byte vector. The client data set source gets its collapsed catch and wrapped expressions. All of these should go in together, so that a whole-tree format check comes back clean in one step instead of file by file.

No new test is needed, because nothing observable changes. The existing icon tests should compile and pass without any change to their expectations, which shows that the pixel values, masks, palette indices and damaged-file offsets are still the same. The useful extra check is to run the formatter in dry-run mode over the file afterwards and confirm it reports nothing left to change.